When a frame's alignment is linear (two or fewer terms), the double-size target still has every target pixel's frame position written into x and y scratch arrays, one chunk at a time, before the span routine reads them back. Those positions are just a base plus a step times the pixel index, so the memory traffic and the chunking are wasted work on what should be the fast path. Linear rows should be added without materialising position lists, and the sums and weights must come out bit-for-bit the same as they do today, with or without AVX2.

Right now AddToDoubleSizeTarget computes baseX, baseY, stepX and stepY for each target row j. It then walks the row in chunks of Run pixels. For every pixel it fills xs[k] and ys[k], using baseX + stepX * i when the alignment is linear or alignment.Map otherwise, and hands the chunk to AddDoubleSizeSpan. The kernel, in both AddScalar and AddAvx2, only reads xs and ys. So on the linear path we store a value that is computed, read it straight back, and split the row into chunks only because the scratch arrays are Run long.

I'll give TDoubleSizeSpan an optional line description: Linear, BaseX, BaseY, StepX, StepY and First. Pixel k then lies at Base + Step·(First + k). The caller can pass one whole row with First = 0, null lists, and Sum and Weight offset by j·t.Width. The non-linear path keeps its chunks, with the loop reduced to the Map call. I could have kept the chunking and only dropped the stores, but without the lists there is no reason to chunk at all.

Bit identity is the main constraint. The scalar form has to be exactly Base + Step * double(First + k), which is what the caller computes today. In AddAvx2 I build the index as set1(double(First + k)) plus (0,1,2,3). That is exact for integers this small. I then do a separate multiply and add rather than an FMA, so each lane rounds the same way the scalar code does. Whatever leftover pixels the vector loop does not cover probably go through AddScalar starting at the returned k. That is why the scalar position uses s.First + k with the absolute k, not an offset relative to the tail.

The test should compare three variants on the same frame: explicit lists through the scalar path, linear scalar, and linear with AVX2. All three must give memcmp-identical sums and weights. The inputs need to reach the edge cases. First should be nonzero so the offset matters. The length should not be a multiple of four so the scalar tail runs. A negative BaseX should push some pixels outside the limits, and the frame should contain blank pixels. Some weights should start positive and others at zero, so both the replacing and the accumulating branches run. The test has to be skipped when the CPU lacks AVX2.